Sprite drawing in the PPU runs for every sprite slot on every visible line, and it does per-pixel work even when the sprite's row is fully transparent. It also repeats, on every pixel, tests that cannot change within the row: horizontal flip, left-column clipping, and most of the sprite-zero conditions. I want this path cheaper. The output must stay exactly the same: the same frame buffer pixels, the same priority flags, the same sprite-zero hit timing, and the same leftover contents in the slot's pattern shift registers. Games and tests depend on all of these.

Today `draw_sprite` copies the slot's two pattern bytes into locals and loops over eight pixels. For each pixel it breaks once x passes 255, and it takes the two-bit value from bit 0 or bit 7 depending on `flip`, shifting the locals right or left. It then checks the clip bit in `ppu.mask` for columns 0–7, skips value 0, and evaluates the full sprite-zero condition: `oam_index == 0`, x at most 254, line at most 238, an opaque background flag, and `sprite0_hit_done` clear. After that it resolves priority through `pixel_flags` and writes RGB. At the end it stores the shifted locals back into `slot.pattern_lo` and `slot.pattern_hi`. So a transparent row still runs the whole loop, and a flipped sprite branches on every pixel.

The write-back is the one side effect I have to keep exact. The loop shifts once for each pixel it reaches before the break, so the registers end up shifted min(8, screen_width − sprite_x) times, left or right according to flip. Eight shifts empty them. I can compute that count once and apply it in one step, special-casing eight so I never rely on an eight-bit shift. I do the register update before any early exit. That way the transparent-row return cannot skip it.

With the state update separated from drawing, a transparent row can return as soon as both planes are zero. Nothing is lost. A zero value is skipped before the sprite-zero test and before any flag or pixel write, so such a row has no visible effect. For flip, I want one loop shape instead of a branch per pixel. I could keep two loops, one shifting each way, but normalising the bytes so the leftmost pixel always sits in bit 7 is simpler. A 256-entry bit-reversal table built at compile time does that with no runtime cost. After that, pixel i is bit 7 of the byte shifted left by i, and the working bytes become constants.

The invariant tests move out of the loop. The clip becomes a first visible column, 0 or 8 depending on mask bit 0x04. That is equivalent to skipping x ≤ 7 when clipping is on. The old code checked clipping before the value, and I check both together; the order doesn't matter because both just continue. The loop bound becomes the same min expression, so the explicit x > 255 break goes away. This assumes `screen_width` is 256, which the old `flags[x]` indexing by `screen_width` suggests and which still needs a check. Sprite zero gets a local flag that starts as oam_index 0, line at most 238, and hit not yet done, and clears after it fires. The per-pixel part shrinks to x ≤ 254 and an opaque flag. Palette lookup hoists to a pointer at 0x3F10 plus four times the palette number.

Edge cases: sprite_x at 255 draws one pixel and shifts once, while 248 draws and shifts eight. In both, column 255 can never report a hit. A flipped row that is partly off screen must keep its low-order leftover bits after shifting right. A row that is non-zero only in bits the clip hides still goes through the loop and writes nothing, as before. Nothing else in the file needs to change, though whatever reads the pattern registers afterward probably relies on the leftover values and is worth a look.

A test should render scenes with normal and flipped sprites at x near 0, 248 and 255. It should cover clipping on and off, background priority, overlapping sprites, and sprite zero on lines 238 and 239. It should compare frame buffers, `pixel_flags`, status bit 0x40 and the slot's pattern bytes after each line against the current behaviour.